Several manager and multi-data tests are split more finely than they need to be. Each builds its own fixture to check closely related behaviour. I want the empty-axes and out-of-range-id checks folded into one test, and likewise the two cases of putting back an item the object itself handed out. Coverage must stay the same with less repeated setup.

Today `EmptyAxesStoreNothing` builds a `CAxisManager`, feeds it empty and null axes, and ends with `id` at 1. `AxisIdsOutOfRangeAreRefused` then builds a second manager, adds a `Linear(8, 0, 1, L"Hz")` axis, and probes `GetAxis` with bad ids under a `TraceCapture`. The second test only needs a manager that holds some known ids, and the first already leaves one. So I can continue in the same test, rename it to `EmptyAxesStoreNothingAndUnknownIdsAreRefused`, and drop the separate axis setup. I still need to check that every id the out-of-range part treats as unknown or known is right for the state the empty-axes part leaves. The id-0 "nothing to do" case should still hold. Starting the `TraceCapture` midway keeps the earlier `E_POINTER` calls out of what it records.

The multi-data tests follow the same logic. `OneItemInTwoSlotsLocksNeither` and `PuttingBackAnItemReadOnlyStoresItsValues` both put back an item taken from the object itself. I merge them into one test over a three-slot object. Slot 0 covers the read-only item put back into its own slot. Slot 1's writable item goes into slot 2, is stored at once, and must leave `IsLocked()` false. After `SaveToDisk`, both slots must hold the written values.